The create-table call in the ImportRunTest test that checks rows land in the run's own database does not match the project's formatting style. I want it reflowed to match, so a formatter check passes and later edits stay easy to review, with no change in behaviour.

In RowsGoToTheRunsDatabaseWhateverIsSelectedMeanwhile, the loop over "qb_test_import" and "qb_test_import_other" drops each database, creates it, and then creates a table t with an auto_increment ID primary key and a name text column. The ASSERT_TRUE that builds that create-table statement puts std::string("create table ") + db + ".t (ID int " all on one line. That packing is probably what the formatter objects to. The fix is purely layout. I break after db + and move the ".t (ID int " literal onto its own line, aligned with the string continuation that follows.

I will not change the SQL text or split the literals any other way. The adjacent string literals still concatenate into exactly the same statement, so the test's meaning stays the same. Nothing else in the test needs to change, and there is no new behaviour for a test to pin down. All that is needed is that the test still compiles and passes as before.